The main window takes on a settings interface and exposes a public setter for each value the settings dialog changes: statistics period, skip count, alarm enables, no-data signal and sound, tray option, alarm sound and its repeat interval. It also has a hook that redirects the autostart folder. These exist only so the dialog can call back into the window. The window test calls the setters directly, so it never checks that pressing "Да" in the dialog reaches the running program. The window should stop carrying that surface, and a test should show that confirming the real dialog changes the running program.

Today TForm1 inherits RunningSettings next to QMainWindow. It overrides alarmSound(), setNoDataSignal, setMinimizeToTray, setStatsPeriod, setSkipData, setAlarmEnables, setNoDataSound, setAlarmSound and setAlarmSoundIntervalSeconds. openSettings passes *this into the dialog as the thing to call. The header also has setAutostartFolder, so tests can point the autostart entry somewhere else, and a regional() shortcut into the acquisition. settingsAppliedToRunningProgram uses these setters directly. It checks that a repeated period of 5 keeps the save timer counting and that 0 stops it. It checks that setSkipData(10) sets the skip count and zeroes the counter, and that setAlarmSound is read back by alarmSound(). The dialog is never opened, so the wiring from its "Да" button to the window goes untested.

The root problem is the coupling. The window's public API is shaped around a dialog it happens to own. I can see two ways out. I could keep the interface and hand the dialog a small adapter object. Or the dialog could announce each confirmed value as a signal, and openSettings could connect those signals to the acquisition, the alarm monitor, the alarm signals and the tray flag. The adapter keeps a one-implementation interface alive for no gain. With signals, the dialog is given only the current alarm sound, and the window keeps its logic local to openSettings. Changes to the enable flags go through one small helper that reads, edits and writes back the AlarmEnables. The one special rule stays inside the lambda: an unchanged sound repeat interval keeps counting.

Removing the setters changes this test file in two places. In framesReachPanelsLogAndTray the decimal-point helper now reads acquisition().regionalFormat() instead of regional(). The settings test has to be rebuilt to drive the dialog itself. The dialog runs modally through exec(), which blocks. So before triggering the "N3" action ("Настройки") I queue a zero-delay singleShot. It waits with QTRY_VERIFY_WITH_TIMEOUT until a QDialog is the active modal widget, sets controls by their designed object names and clicks Button1. The controls are UpDwTimeSaveFile, UpDwSkipRx, ChBoxT2_en, ChBoxMinToTrey, ChBoxSignalOffData and EditFileAlarmSound. The test now needs the QAction, QCheckBox and QSpinBox includes.

The autostart redirect goes away along with setAutostartFolder, and openSettings builds a default Autostart. To keep the test from touching the real desktop's autostart entry, it sets INCUMON_AUTOSTART_DIR to a folder inside the test directory before the window is built. That the default Autostart honours this variable still needs a look.

After the dialog closes, the test should check what actually reached the program. The statistics timer is active with an interval of 5 × 60000 ms, the skip count is 10, T2's alarm is off, NoDataSignal is on and minimizeToTray() is true. For the skip counter I read its value before opening the dialog and require the same value afterwards, so the assertion does not rest on the counter happening to be zero. The alarm sound is no longer readable from the window. I prove it instead by calling FormClose and reading Sound under [Alarm] from the config file, which should be "/tmp/x.wav".

Some checks from the old test no longer belong here: that an unchanged period keeps the timer counting, and that a period of 0 stops it. They are Acquisition::setStatisticsPeriod behaviour, not window wiring. I should confirm the acquisition tests cover them, and add them there if not. The dialog's own test moves from implementing RunningSettings to a recorder that connects to each confirmed signal and logs the calls in order. That keeps the per-value ordering checks in place while the window test covers the end-to-end path.